The module-load glue that records the resource folder and hands it to VSTGUI can throw, for example if finding the module path or building the folder string fails. It runs inside the host's module-entry call. Loading should never let an exception escape into the host. If the folder cannot be found, the plugin should still load and only the editor should be unavailable.

The editorGlue ModuleInitializer currently assigns the result of resourceFolderForModule(getModulePath()) to recordedResourceFolder() and passes that on to VSTGUI::setResourceFolder. There is no guard around either step. The initializer is run from within the host's call into the module entry, so any throw from path handling or a std::string allocation would go straight across that boundary. That is the same concern the other host-facing entry points are being hardened against, such as the run-loop callbacks and factory creation. I want the failure contained right here. Without a resource folder the editor cannot open, but the processor and controller work fine. So I wrap both calls in a try block.

I catch const std::exception& rather than catch-all. Filesystem errors and bad_alloc both derive from it, and that is probably all this code can throw. In the handler I clear recordedResourceFolder() and set VSTGUI's folder to empty, so neither side holds a half-set value. The handler needs the exception header. Whatever opens the editor probably already treats an empty folder as "no editor", but that is worth a look. A test should force the path lookup or the allocation to throw and check three things: loading still returns normally, the recorded folder is empty, and VSTGUI gets an empty folder.